Error codes are passed around as free strings such as "conflict" or "invalid_request". A typo or a stray value like "x" compiles and reaches the wire unnoticed. The codes should come from one fixed, typed set, so that only known codes can be produced. The JSON bodies clients see must keep the same code text.

Today an error's `code` field holds a plain string. Tests in this file compare `again.error().code` and `refused.error().code` against the literal "conflict" after a stale-revision update and after an update to another game's content. Nothing stops a caller from spelling a code wrong. The API error tests even build a body with the code "x", which no client understands. The root cause is that the code is open text rather than a closed set. So I am turning the code into an enumeration in an `errors` namespace, `errors::Code`, with members such as conflict, invalid_request, not_found, busy and archive_failed. The serializers then write its name.

Once the field's type changes, every comparison against a string literal has to become a comparison against the enum member. That means touching this update/delete test, the PGN, explorer, search, tablebase, ticket and session tests, and `ArchiveError` construction. The important check is that serialization still writes "busy" and "not_found" exactly as before. The free-form "x" case has to become a real code, since arbitrary codes are no longer possible. The messages, such as `archive::kRevisionChanged` and `archive::kIdenticalVersionExists`, stay untouched.